At start-up the program puts the first entry's body on the clipboard. That wipes whatever the user had copied before launching it. Opening the book should still show entry 1, but it should leave the clipboard alone. Showing an entry later should still copy its body as it does today.

Right now OpenEntries always ends by calling ShowEntry(CurrentEntry) and then FillEntryList. ShowEntry fills Edit1 and Memo1, selects all of the memo, and calls CopyToClipboard without any condition. So merely launching the program replaces the clipboard with the first body, for example "b" for the seeded entry. I don't want to stop copying in ShowEntry altogether, because moving between entries relies on it. Instead I'll give ShowEntry a flag that says whether to copy. Only OpenEntries passes false, and I'll add a comment there. The select-all, caption and focus logic stay the same. The other callers of ShowEntry need a look, probably to pass true.

Several tests currently expect the body on the clipboard after opening. That covers the seeded first run, imported entries and the no-entry backup path. They should now expect the prior text, "before". The main window first-run test should expect an unchanged (empty) clipboard. The save test's clipboard expectation also becomes "before". The accented-text test has to call ShowEntry(1) explicitly so the copy still happens.